When stepping through a run's iterations, the run panel only lists the points and shows the convergence plot. There is no way to see how the chosen iteration's method picked its step along the search line, and no key to what the map draws for that iteration. Both are wanted, for teaching and for checking methods. The panel's tab captions must also stay readable when tabs are added.

Today TRunPanel holds a slider, a table, the convergence Plot, an optional Results tab while methods are compared, and an optional Region tab. TForm3 gives it a fixed minimum width of 380. I am adding a search-on-a-line tab (a TLineSearchPlot) and a colour legend under the position label. Both have to follow the chosen point. ShowIteration(point) is called from ChooseRun with -1 and from SliderMoved with the point, or -1 when the whole trajectory is shown. In the -1 case the tab and the legend have nothing to show. The panel cannot evaluate phi on its own. So it gets a Sampler callback that the window sets, and the window evaluates on its own copy of the function and conditions. This is probably so that sampling does not disturb S.Function.

With four or five tabs, Qt would elide the captions at 380 px. I turn elision off and turn scroll buttons on. FitTabs then raises the minimum width to the tab bar's size hint plus margins, but never below kLeastWidth. It runs after the Region tab is added or removed. kLeastWidth becomes a public constant so the window uses the same number. Tests should check that: the minimum width never drops below kLeastWidth; it grows when the Region tab appears; and selecting the whole trajectory hides the legend.